The Trend properties dialog is built on fixed, twip-based positions and a fixed window size. Because of this it does not adapt to the real size of fonts, translated text or the platform style. Longer translations of "Cambia Colore" or "Infinito" can be clipped or overlap. The dialog should lay itself out from its contents, the same way the indicator dialogs are moving to, while keeping the same arrangement.

Right now frmPropTrend calls setFixedSize with Twips::Dimensioni(3450, 1335). It places pictColor, cmdColore and chkInfinito_ with hard-coded Twips::Rettangolo rectangles. The colour swatch and its button sit on one line and the "Infinito" checkbox sits below them. None of these sizes depend on the text, and the traduci callback can change the text after construction. That means a translated label wider than its rectangle gets cut, and the fixed window cannot grow to fit it. The cause is the absolute geometry itself. Adjusting the twip numbers would only move the breaking point somewhere else.

I'll follow what AddRSI, AddMedia and AddStochastic are doing and use the helpers in indicators/Disposizione.h instead of Twips. Disposizione::Campione gives the swatch its size. A QVBoxLayout on the dialog holds a Disposizione::Riga of swatch and button, with the checkbox under it. Disposizione::AdattaAlContenuto then sizes the window from the layout, in place of the fixed size. This keeps the visual order of the old layout.

Because this file no longer uses Twips, that include goes and QVBoxLayout comes in. The widget objectNames stay as they are. SceltaColore is still built from pictColor and cmdColore afterwards, so colour picking should be unaffected. A test should check that the dialog's size follows the size hint and that the labels are not clipped after translation. It should also check that the checkbox appears below the colour row.